The three table builders, linear_prob, two_pass_hashing and double_hashing, take both key lists by value, so every call copies them before any work starts. For large inputs that is wasted time and memory. They should read the caller's lists without copying them, the way the literal reference versions already do.

Right now each builder receives first_keys and second_keys as key_list by value. The bodies only read them: they pass them to can_build, which already takes const key_list&, hand them to build, and in two_pass_hashing also to two_pass_insert. Nothing moves from them or changes them, so taking them by value only buys a copy. The header promises near-linear time and states the working storage, 16 bytes a key and then 4 a slot beside the table. A hidden copy of both inputs is not part of that figure. The fix is to take both parameters as const key_list&. I'll change the header declarations and the definitions together so they still match. An rvalue overload would be extra surface for no gain, because the keys are never consumed.

The benchmark's strategy struct holds a function pointer named fast whose signature is key_list(*)(std::int32_t, key_list, key_list). That pointer will stop binding to the builders, so its type has to become const key_list& as well. It will then match the literal pointer's type. Any other caller that stores these functions as pointers probably needs the same check. Callers that pass temporaries still compile, since a const reference binds to them. A test should confirm that the builders still return the same tables as the literal versions, and that the caller's lists are the same after the call.